The notice sender that texts parents wastes effort. It probably wakes on a short timer and checks the database for new notices even when nothing has happened. A desk with no gateway set up (neither Command= nor Webhook= in Timer.ini) still starts a sender thread and opens a second connection that can never send anything.

Wanted: a notice stored at this desk is sent at once. On a server, a notice stored at another desk wakes this desk's sender right away. Otherwise the sender looks only now and then. A desk without a gateway starts no sender, but its notices, including unpaid reminders, are still recorded and wait.

Today the form's OpenDatabase creates a NoticeSender whenever dmDataBase->NewEngine() returns an engine, whatever Timer.ini says. The sender runs on its own thread with its own connection. Its waitForWork sleeps PollMs when it has a sink and IdlePollMs when it has none, unless it is woken. The only things that wake it from the desk side are post() calls. SendTest and Resend build SQL and post() it to a queue, and runPosted executes that queue on the sender's thread. Notices written by StoreTimerEvent and the payment code are picked up only when the next poll comes round. So the poll has to be frequent, and it runs even when nobody has a gateway.

I want events to replace most of that polling. The storing code knows exactly when a notice was committed. After a notice transaction succeeds, TdmDataBase emits NoticesStored, and the sender connects that signal to Wake() in its constructor. The connection is guarded because dmDataBase may be absent, and Stop() disconnects it. On a server, the same transaction also sends a NOTIFY on TdmDBFunction::NoticesChannel, so other desks that listen hear about it. Sending it inside the transaction means no desk is told about a notice that then rolls back. I put this in a small storeNotices helper for the non-server timer path. The local storePayment and the server payment group add the NOTIFY too. With waking handled this way, waitForWork can compute its own timeout: PollMs normally, or StoreAgainMs while an outcome is kept unstored. When a next due time is known from the new nextDue() after a pass, the wait is clamped between StoreAgainMs and that bound.

Another option is to keep post() and have it also wake the sender. But post() only works if a sender exists. Once a desk with no gateway starts no sender, SendTest and Resend would have nowhere to go. So the test notice and the resend move into TdmDBFunction as StoreTestNotice and ResendNotices. They run on the desk's connection, and a successful store fires NoticesStored like any other notice. That lets runPosted and the m_posted queue go away completely.

On the desk, a new StartNotices reads the settings first. Without hasSink(), it keeps unpaidDays and records unpaid notices itself once a day through RecordUnpaidNotices, since the sender used to do that in recordUnpaid. With a sink, it calls ListenForNotices and then builds the sender. The other call sites of RecordUnpaidNotices, probably a daily timer or the date change, still need a look.

Some edge cases. A notice inserted with no signal and no NOTIFY, for example by another tool, waits for the longer poll, and that is acceptable. A failed store must not emit, which is why toldToSender passes the stored result through. The sender's constructor needs dmDataBase to be up before it connects.

The tests should pin down the following. A notice inserted behind the desk's back is still not sent after about 2.5 s, and a desk-stored one then sends both. A raw NOTIFY on the channel wakes the sender when running on a server. A desk without Command= has no NoticeSender::instance(), yet records both the arrival notice and the unpaid notice as waiting. After Command= is set and the desk restarts, both get sent. The existing resend and short-number tests switch to the new database functions.